In the calculation report's storey plan, the column sections on the outermost grid lines stick out past their nodes by half their size. The scale only accounts for the grid's own extent, so on a small frame drawn large, or a building with big sections such as a 2000 × 2200 mm box core, those sections spill outside the plan's box and run into the grid line numbers. The plan should keep every section inside its box, with the grid numbers clear of them, at any scale.

Right now `planMapping` shrinks the outer box by fixed margins: 0.7 cm on the left, 0.3 cm below, 1.0 cm of width and 0.9 cm of height in total. It then takes the scale as the smaller of box width over extentX and box height over extentY. A section centred on an outermost line reaches half its base or height beyond the grid. That overhang is in millimetres, so in centimetres it grows with the scale. A fixed margin can't hold it. A small one-bay frame drawn large is the worst case. `drawGrid` also places its labels from the grid line ends alone, so the labels land on top of big sections.

The fix I want is to find the largest half base and half height over `plan.columns` and add twice those to each extent when solving for the scale. Then s·(extent + 2·half) fits within the remaining box, exactly in the tighter direction. Non-finite section sizes are skipped so one bad column can't make the scale NaN. I'll store the resulting overhang in cm on `PlanMapping` as overhangX/overhangY, so `drawGrid` can push the top labels up and the left labels out by that amount. I'll keep the centring as it is, based on the grid extent, so the grid stays centred and the overhang is symmetric on both sides. The header comment's worked number needs updating to match the box and the new formula.

The tests should pin down that worked number: 17000 × 14900 mm with a 2000 × 2200 box core in a 14 × 9.9 box, scale 9.0/17100, grid about 8.947 cm wide, overhangY equal to 1100·scale. They should also check that every column of the one-bay example, mapped at 5000 × 4000, stays inside the inner margins. The top edge needs a small tolerance because it touches exactly.